The effort-estimation code, like other modules, finds, updates, deletes and orders rows by the database's implicit rowid. That only works on a backend that provides rowid. Our tables are meant to be keyed by an explicit id column, so these queries are tied to one engine. Several "first match" lookups also use LIMIT 1 with no ordering, so when duplicates exist, which row gets updated or deleted is arbitrary. Row identity and ordering should rest on the tables' own id, and the choice of row should be repeatable.

Today the estimation code finds an existing estimate line with a private helper, lineRowid. It selects rowid from tvqep_task_values, matching project, upper-cased module, stage, operation and person category, with LIMIT 1. save() uses the result to choose between Db::insert and Db::updateRow. remove() deletes WHERE rowid=?. lines() orders by rowid. writeSummary() looks up the est_summary row by rowid in the same way. projectType() reads fmrp_cust_ord with LIMIT 1 and no ordering at all.

There are two problems. First, rowid is an implicit column that only some engines expose. Our tables probably already carry an explicit id key, and that is what identity and ordering should rest on. Second, LIMIT 1 with no ORDER BY lets the engine return any matching row. If a project has duplicate estimate lines or duplicate summary rows, save() and remove() may touch a different duplicate from one call to the next.

My fix is to switch every reference from rowid to id and to add ORDER BY id to each LIMIT 1 lookup. The affected queries are the line lookup, the summary lookup and the project-type query. The rule then becomes simple: the lowest id wins. I rename lineRowid to lineId, and the local variables to match, so the name doesn't claim a rowid it no longer returns. One alternative is to keep rowid and hope each backend aliases it. Another is to key updates and deletes on the full natural-key WHERE clause. I reject both. The first keeps the engine dependency. The second would hit every duplicate at once instead of exactly one row, which would change what remove() reports and how many rows it deletes. Keying on id keeps the current one-row semantics.

Other things still need a look. Db::updateRow receives the value that was a rowid and is now an id. I need to confirm that it builds its WHERE on id, otherwise updates would silently miss. The schema must guarantee an id column on tvqep_task_values, est_summary and fmrp_cust_ord. It also needs the same column on the tables the other modules use, so any creation or migration scripts need checking. The same rewrite has to go through the projects, production-program, workflow and operation-times code, so no module keeps depending on rowid. The kFind constants there get the same ORDER BY id treatment.

For edge cases: when no row matches, the scalar is null and save() still inserts, and remove() still returns false. With duplicates, the oldest row by id is the one updated or deleted, and the others are left alone. lines() now lists rows in id order, which matches insertion order only if ids are assigned increasingly. That is probably true for an auto-increment key, but worth checking.

Tests should pin the following down. Saving the same entry twice updates one row instead of adding a second. With two pre-existing duplicates, save() changes the lower-id row, and remove() deletes only that row and returns true. remove() on a missing entry returns false and leaves the summary rewritten but consistent. lines() returns rows in id order. writeSummary() keeps a single est_summary row per project and updates it in place. projectType() returns the value from the lowest-id order row when duplicates exist.